The printed protocol page shows only the relative sensitivity map. It gives no single figure on the absolute scale, so a reader cannot see the overall level of the result. After the parameters, the page should state the mean sensitivity S in dB, with its spread and the seen/never-seen counts.

Right now ProtocolNotes returns nothing when there is no measurement. Otherwise it returns the blind-spot check's line, and only when the head distance does not fit, followed by the reliability paragraphs. The raw flashes already carry enough to put a figure on the absolute scale, but the protocol never reports it. I want the mean sensitivity line to come first among the notes, before the blind-spot line, so it sits just after the parameters. It should go in the notes and not in ProtocolParameterLines, because notes get wrapped to the list's width and the parameter lines must stay exactly as they are. The header comment in this file has to describe the new order.

When the record has no grid, the absolute result is probably empty, and then the line should be skipped. The reading and its text should come from the absolute-sensitivity analysis and its text helpers, not be worked out in this file. A test should check three things. First, with no grid, the notes do not begin with "Mean sensitivity S". Second, on a small 2 × 1 grid where one position is seen at 0 dB and one is never seen, the first note reads "Mean sensitivity S: 0.0 dB (SD 0.0 dB), 1 seen, 1 never seen". Third, the parameter lines are unchanged and the drawn page contains the text.